The Linux command-line tool cannot use the firmware catalogue today. Its catalogue subcommands, such as `check` and catalogue-driven updates, only report that this build lacks catalogue support. The Linux binary should provide real network fetching and signature verification so that these subcommands actually work there.

The Linux main function picks between console replay and the subcommand parser. When it calls RunSubcommand, it passes only the attached-controllers factory. RunSubcommand now takes a CatalogueServices argument with a default of empty. When the fetcher or crypto pointer in it is null, any command that NeedsCatalogue prints the "no firmware catalogue support" message and exits with kExitUsage. So the Linux build compiles but cannot run catalogue commands. The fix is to build a CurlFetcher and a GcryptVerifier in main and pass their addresses. The Win32 entry point does the same with WinHttpFetcher.

Both objects are locals in main and outlive the RunSubcommand call, so the raw pointers stay valid. Console replay returns before either object is constructed, so that path is unaffected. The verifier can be const because the services probably take a const pointer to it. The build files for the Linux target probably need to link libcurl and libgcrypt, and that needs a look. A test should pin that a Linux `check` run gets past the unsupported-build error.